While recording, the recorder wakes up too often and uses more CPU than it should for a simple capture. That costs battery and leaves less room for other work on the machine. Recording should cost noticeably less CPU without losing meaningfully more audio when the process is killed.

Today kDeviceFrames is 1024, which is about 23 ms per callback at 44.1 kHz. The device asks the sound server for blocks of that size, and each block wakes the capture thread. When the take is paced by the source, those wake-ups are most of the recorder's cost. Quadrupling the block to 4096 frames, about 93 ms, cuts the wake-ups to a quarter. The comment cites measurements from a bench script, and those are the figures I'll quote rather than claim new ones. kMostOld stays at 0.5 s. Only its formatting changes.

The trade-off is loss on a kill. The in-flight block grows to about 93 ms, and with the recovery writer's 100 ms the total stays under a quarter second. That is acceptable, and I'll write it into the comment so nobody shrinks or grows the value blindly. Anything that assumes a 1024-frame callback, such as buffer sizing or level-meter update rates, still needs a look. A test should pin that no more than about a quarter second is lost on an abrupt kill.